Photo Pop gives a different picture depending on how it is called. Without the extra contrast option, the exported photo-pop call loses the sharpen step, so its output does not match the "Photo Pop" effect run through image processing with the same settings. Both entry points should produce the same picture, sharpen included, with the extra contrast option on or off.

The exported path goes through `photo_pop`. There the layer is re-read with `refresh` only inside the `extraContrast` branch. When that flag is off, the main "Hyper Contrast" step starts from the picture as it was before the sharpen, so the sharpen is thrown away. `photo_pop_effect` carries its own copy of the recipe: sharpen, optional extra contrast, then an unconditional `refresh` before the contrast. That is why the two paths disagree only when the extra contrast is off.

I will move the `refresh` in `photo_pop` out of the branch so it always runs before the main contrast step, and add a comment on why it must stay. Patching only the export would leave two copies of the recipe that can drift apart again. So I will have `photo_pop_effect` call `photo_pop` with `c.p1`, `c.s2` and `c.flag1 == 1`. The test should run the export on a fresh layer for extra set to 0 and to 1, keep the result and repaint the pattern. It should confirm the repaint restores the original layer, then run "Photo Pop" through `ZEP_IPLImageProcess` and require identical layers.